Every thread that ever blocks in a serial device keeps its own wake-up descriptor for as long as the thread lives, even after the device is closed. Programs with many short-lived or pooled threads collect descriptors they no longer need. Wake-up descriptors should belong to the device instead: only as many as calls were blocked in it at once, all given back when it closes. If no descriptor can be created, the wait should fail and report why instead of going ahead.

Right now the fake device's WaitCommEvent takes the calling thread's signal from ThisThreadWakeSignal, a thread_local eventfd. It registers that signal with fWake.Enter, polls its Fd next to the wakeUp event, and unregisters it with Leave. The descriptor stays open until the thread ends, whatever happens to the device. Nothing checks whether the eventfd was created, so a failure would probably only show up as a poll on a bad descriptor. The posix device uses the same pattern, so I am moving both to a per-device pool in the channel. Enter now hands out a signal, either an idle one or a newly created one, and returns null when creation fails. Leave drains the signal and puts it back as idle, because the stale-kick drain can no longer happen in Enter on a per-thread signal.

In the fake device, a null from Enter means I call FailWithErrno and return wrFailed, after fWaitCount has been incremented but before anything else is set up. Close calls ReleaseIdle after the Kick. A waiter that was blocked when Close ran still holds its signal and returns it in Leave after the close, so WaitCommEvent releases the idle ones again when fClosed is set. That way a closed device really keeps no descriptors. Tests should pin down four things. Concurrent waits get distinct signals. A kick that arrives after a wait ends does not end the next wait. A wait in progress during Close returns and leaves no idle descriptors behind. A failed descriptor creation gives wrFailed with errno.